Several interchange codecs each carry their own private copies of two small helpers. One reports an error to the system and returns the same code. The others append 16- or 32-bit big-endian values to a byte vector. The JPEG DCT writer, the PNG writer, the BMP reader and the BMP run-length coder all repeat these. The copies are identical, but each one can drift on its own, and every new codec adds another. I want each of these behaviours written once and shared by every codec, so that error reporting and big-endian byte output stay consistent. Behaviour and output bytes must not change.

In the JPEG DCT writer, a file-local `Refuse` calls `IpiReportError(sys, code)` and then returns the code. Every rejection path in `LoadHuffman`, `LoadTables` and `WriteJpegFile` funnels through it: a missing table, an invalid Huffman table, an unknown class, a colour space other than YCbCr, extents outside 1..`kMaxExtent`, a restart interval outside 0..`kMaxRestartInterval`, an unsupported sampling factor, mismatched data types, and a negative scan size. A local `PutU16` writes the high byte and then the low byte. `BuildHeader` uses it for every segment length, for the DRI interval, and for the SOF0 height and width.

The same `Refuse` body appears in the BMP reader and the BMP run-length coder. The PNG writer has its own `PutU16` and a `PutU32` that writes four bytes from most to least significant. Nothing is wrong with any single copy. The problem is duplication inside anonymous namespaces: each codec owns a private version of the same behaviour, and nothing keeps them in step.

I'll move these to shared places. For error reporting I'll use a common `IpiRefuse(sys, code)` next to `IpiReportError`, probably in the system or error headers that the codecs already include; I still need to check where it is declared. For byte output I'll use `AppendU16Be` and `AppendU32Be` from `interchange/io/byte_store.h`, which this file and the PNG writer will include. One alternative is a codec-common header for all of it, but refusal belongs with error reporting, not with byte output. Another is to keep `PutU16` as a thin local wrapper, which would only preserve the duplication under a new name. So I'll replace call sites directly. `PutMarker` and `PutHuffman` stay local because they are specific to JPEG.

The replacements have to be exact. `AppendU16Be` must take a `uint32_t`, or at least accept one without narrowing, and must write only the low 16 bits, high byte first. That is what `PutU16` does with values such as `dht_length` and the casts of width, height and restart interval. Width, height and restart interval are already bounded by the `kMaxExtent` and `kMaxRestartInterval` checks, so truncation never comes up for them in practice. `IpiRefuse` must report the error before returning and must return the same code unchanged. Callers rely on that return value through `IPI_RETURN_IF_ERROR` and on the ternary forms in the BMP code. If the shared `IpiRefuse` did anything extra, such as mapping codes, behaviour would change.

Other things to check: that no remaining `Refuse`, `PutU16` or `PutU32` references survive in these files, that the build target linking these codecs depends on whatever provides `byte_store.h`, and that no other codec still defines a local `Refuse`. If one does, it would not clash with the shared name, since that is called `IpiRefuse`, but it should be converted too for consistency.

For tests, the main thing to pin down is that output bytes are identical. A JPEG header built for a grey and a colour image should match the previous bytes, especially the DQT and DHT lengths, the DRI segment, and the SOF0 height and width order. The same applies to a PNG IHDR chunk, a chunk length and CRC, and tRNS samples. On the error side, each rejection path should return its specific code and leave that code reported on the system. Examples are a restart interval of 65536, a width of 0, and a 1x2 sampling factor, each expected to give `kIpiNonPermissibleOption`. BMP run-length decoding of fewer than two coded bytes should still give `kIpiSyntaxError`.